When recomputing stored measurements, the CSV output always starts from scratch, so a user cannot add the results to an existing file. Nothing checks the CSV destination against the measurement inputs before work starts. Recompute should honour the append option the way other output paths do, and it should reject a bad output path up front rather than after partial work. The polygon command's diameter check should also happen together with the other argument checks.

Right now RecomputeMeasurements builds its TCsvFile from options.Csv and a header that depends on options.Perspective, and it never passes options.Append, so the append choice is ignored. It also goes straight into RunBatch without checking the output path, so a CSV path that is one of the measurement files being read would probably be clobbered mid-run. I'll call a shared output check, CheckCliOutputs from cli/OutputCheck.h, with the --csv entry marked TFileContent::Other and options.Measurements as the inputs, and then pass options.Append into the TCsvFile constructor. That constructor presumably already takes an append flag. I still need to confirm that, and confirm how it treats the header when appending.

In AreaOfPolygon the call to CheckDiameter on options.Diameter goes away. That check should now run with argument parsing, so it still happens before the picture is opened, and I'll reword the comment to match. I need to make sure the parsing side really does the check, or an invalid diameter would slip through. Tests should cover three things: appending to an existing CSV keeps the earlier rows, a CSV path equal to a measurement input fails before any processing, and a bad diameter still fails early.